The export report styling should not rely on the category grid code that the statistics and filed-report windows use. That code is moving out to the page layer, and the export side should only need how a list row reads as cells. The exported column widths must stay the same: each header's width, grown to fit the rows a grid shows.

Today categoryGridColumns calls categoryGridRows for the list's first min(rowCount, shownRows) rows. It takes the per-column widths from the returned GridRows and combines each with the header width by std::max, for the visible columns only. That is the one thing here that ties this file to the category grid header, and that header is leaving for the pages side. Keeping the include would drag a page-layer dependency into export. The row-to-cells mapping, categoryCells, is what the export needs, and it now lives apart from the grid. So I'll build the widths myself. I seed each visible column with grid::headerWidthTwips of its header. Then for each of the shown rows I take categoryCells with number index + 1 and the same mode, and widen each visible column with grid::fittingWidthTwips of its cell. That is probably the measure categoryGridRows used, and it needs a check so the result doesn't drift.

The edges stay as they were. The hidden ID column is never looked at, because the loops stop at visibleColumnCount. A shownRows of zero, or an empty list, gives just the header widths. The includes in the other export files and tests must switch to the new header. A test should pin down that these widths equal the header-or-fitted-cell maximum over exactly the shown rows, and not over rows past shownRows.